Print-outs from the calibration and statistics windows place their text at fixed printer-pixel positions. On paper narrower than that layout, such as a label or a small sheet, the ends of lines run past the paper's right edge and are cut off. Only the bottom edge is handled now, by starting a new page. Every printed line should appear whole on whatever paper and orientation the user picks in the print dialog, and short paper should still break pages as it does today, bottom margin included.

Today TPrintLines holds a TPrinter& and only answers Top(Line): the y for a line number, moved up after a page break. Each caller sets the canvas font, calls BeginDoc, draws with TextOut at x values like 200, 400 and 1000, and handles Abort itself. The RXM caller also works out its own bottom margin, comparing lines per page against FirstMemoLine. Nothing looks at width. A line that starts at x 1000 and is long simply runs off narrow paper, and TPrintLines cannot prevent that because it never sees the text.

The layout's width cannot be known until every line exists, so the class has to collect the lines before any of them print. I'll have callers Add(X, Line, Text) after SetFont(Points, Height), keeping the font name fixed per print-out. LayoutWidth then measures the widest line's end and adds a right margin as wide as the left one. Print runs the whole job through TPrintJob, which the chart printing now uses too and which is probably where scaling to the paper's width belongs. That way callers no longer repeat the BeginDoc/Abort/EndDoc pattern. The bottom margin moves in as SetBottomMargin(Lines, KeepLine), so the rule "keep the margin only where a page still has room below KeepLine" lives in one place. Page breaks must still be worked out against the page's end, probably in the scaled layout's units, keeping line spacing and the ContinueLine restart. Each stored line carries its own Points and Height, because one print-out mixes 14 and 10 point text.

Both callers need rewriting, setting the title before Print. The paper-choice tests should pin that each line's text reads whole on the chosen paper, checked with pdftotext. They should skip when a real printer is installed, since the output then can't be read back.